The frame count of a conversion and its time estimate sit in global frame-store state. Any code can overwrite them, and setup has to remember a separate reset call. Each recording should carry its own frame count and estimate timing. Tests and benchmarks should then set up a conversion without touching that global state.

Right now this test helper writes FrameStore.numframes = frames before AllocateConversionFrames and calls ResetEstimateTiming afterwards. It relies on RecordLoop and the progress poll reading that same global. Elsewhere the count is moving onto the recording: RecordingPlan gains a numframes field, RecordLoop reads recording.numframes(), and the estimate clock leaves FrameStoreState. The global field and ResetEstimateTiming therefore no longer exist, and this helper would not compile as it is. The fix is to put the frame count into the plan next to write_files and observer before the FrameRecording is built, and to drop the reset call. The new recording probably starts its own estimate.

I keep FrameStore.FrameCounter = 0, because that still lives in the global store. The BufferCallback fixture and the WholeStep benchmark need the same rework. The conversion tests should check that the recorded frame count and the outcome still follow the frames argument. The count now reaches the recording only through the plan.